Committing the form work table back to the project can leave lengths that make no sense. A line can be stored with a minimum length larger than its maximum. A line whose type was switched to nil can keep the maximum length, auto-enter flag and input mark it had before. A commit should leave every line consistent: the minimum no greater than the maximum, and a nil line with the same settings as a fresh line.

Commit copies the work table into project->forms, and probably passes each line's minLength, maxLength, autoEnter and inputMark through as edited. Nothing settles them against one another, so an integer line with a minimum of 50 and a maximum of 20 reaches the project unchanged. I still need to check Commit for that. Two fixes are possible. Clamping the minimum down to the maximum keeps the user's maximum, which is the more deliberate value. Swapping the two would change the field's width without the user asking. A nil line holds no field, so it should carry a new line's defaults rather than stale values: maxLength 80, autoEnter 1, inputMark 0. I'll take these from wherever a new line gets its defaults instead of writing the literals a second time.

The test loads a form with three lines and commits it. The first line has an inverted pair, 50 over 20, and must come out 20/20. The second has a valid 3/9 pair, which must stay as it is. The third is a nil line with maxLength 5, autoEnter 0 and mark '_', and it must be reset to the defaults above.